In the browser window, Tab skips the toolbar's Back, Forward, Stop, Refresh, Home and Search buttons, so keyboard users cannot reach them. Both web-view windows should answer the same browser keys. Those keys should act only in the window that has the keyboard.

Today frmBrowser builds each toolbar action by hand. It gives each one a name, a shortcut, a WidgetWithChildrenShortcut context and a tooltip. Back, Forward and Refresh use the standard sequences QKeySequence::Back, Forward and Refresh, which differ from platform to platform. The toolbar buttons take no focus. I want that setup to live once in the shared WebViewForm base, as a protected keyButton(QAction*, key), so every web-view form gets the same name, key, tooltip and context. The keys become fixed: Alt+Left, Alt+Right, Escape, F5, Alt+Home and Ctrl+E. None of them uses Alt with a letter, because Alt with a letter opens the main window's menus. The header only needs a forward declaration of QAction. The shortcut context stays per-window, so a key acts in the focused web view even when the other one is open.

In frmBrowser I also give each button Qt::TabFocus. I chain the tab order from brwWebBrowser through the buttons to cboAddress, and I drop the old cboAddress-to-browser link. Tests should pin down several things. The window opens with focus in the page. Tab walks the buttons in order, then the address box, then the page. Shift+Tab walks back the same way. Space presses a focused button. Each key calls the right web method in frmBrowser and frmBrowser2, and nothing happens in frmTourny.